When replace_file on Windows is given a symbolic link that points at nothing, it first creates the empty file the link leads to and then writes the new content beside it. If anything after that fails, such as making the temporary, writing, flushing or renaming, the call returns an error but leaves a stray empty file where there was none before. A failed replacement should leave the disk as it found it. The file this call made should go away again, but only if it is still that same empty file, so that nothing another process put there is lost.

Today find_target handles a dangling link by calling CreateFileW with OPEN_ALWAYS on the path, which lets the system create the file the link leads to. It then records that file's final name as the target. replace_file takes that target and runs the whole temporary-and-rename sequence inline. When that sequence fails, the temporary is deleted, but nothing undoes the creation that find_target performed. The result is an empty file that the caller never asked for, left behind after an error. The POSIX side has the same gap and is getting the same repair, and I want the two hosts to behave alike.

First I need to know whether this call really made the file. OPEN_ALWAYS reports ERROR_ALREADY_EXISTS through GetLastError when something was already there, for example when another process created it between the check and the open. So I mark the file as created only when that error is absent. At that moment I also capture the file's identity with GetFileInformationByHandle. Both go into Existing, as created and created_info, next to the target. If the information cannot be read, created stays false and nothing will ever be removed, which is the cautious default. This relies on Handle's construction and its bool test leaving the last error alone, which I believe holds but should confirm.

Second, I need one place that sees every failure of the replacement. The failures come from several early returns and from the done lambda, so I move the body after the in-place branch into its own function, replace_target. It takes Existing by reference, because the lambda still resets existing.file once keep_properties has run. replace_file then calls it and, on any error, calls remove_created before returning the original error. The in-place branch for devices and pipes is left as it is. A file freshly made through a link is probably never classed as in place, but that is worth a look.

The obvious approach is DeleteFileW on the target name, the way the temporary is removed. That would delete whatever now sits at that name, including a file another process wrote there meanwhile. Instead, remove_created opens the name with DELETE and FILE_READ_ATTRIBUTES and with FILE_FLAG_OPEN_REPARSE_POINT. With that flag, if the name has turned into a link, I get the link itself, whose identity won't match. I compare the volume serial number and the file index against what I recorded, and I require a size of zero. Only then do I set the delete disposition on that same handle. That way the check and the deletion apply to one file and not to two lookups of a name. If the file has gained content, it stays.

Removal is best effort. A failure to open the file, read its information or set the disposition is ignored, because the caller should see the error that made the replacement fail, not a cleanup error. Opening with share-all access also keeps the cleanup from failing merely because someone else holds the file open.

A test should pin down that a dangling link still yields the file it leads to after a successful replacement, and that the link itself remains. Where a failure can be forced after the file has been made, a second test should check that the folder holds only the link afterward. A third case, if it can be arranged, is that a file written into in the meantime is left in place.